The legacy show tests each carry their own plumbing. There is a per-file record stream helper, a V1-only error-line catcher that records every log message as one flat list with trailing newlines, and, in the whole-show fixtures, copy-pasted code that writes a temporary file and loads it. This makes the tests noisy. It also makes them assert on formatting rather than on which messages were logged at which level. The tests should use shared test support that makes these details irrelevant.

Today the colour calibration test builds record streams from a local `RecordStream` helper pulled in by a relative include. It catches messages with `V1Test::LogLines`, which exposes a single `lines` vector. The missing-entry test therefore checks for exactly one line and compares it against text ending in "\n". That couples the assertion to how the logger formats output. It also counts any message at any level, so an unrelated warning would break the test. In the fixture, pixel matrix and reference group tests the same two helpers appear. Each whole-show fixture also repeats the createShow/destroyShow pair and writes numbered .kop files into a QTemporaryDir before calling loadShow.

I'll move all of them onto shared support. A streamer-over-bytes helper replaces `RecordStream` with the same `open` call shapes. A `TestSupport::LogCapture` is keyed by level, and I'll assert on `log.at(LogLevel::Error)` with the newline-free message. In the other test files a `GlobalShowTest` base probably owns show setup and teardown, and a `loadShowBytes` loads a show straight from the bytes. I prefer this to patching each file's local helpers because the duplication is the problem. It also means a future change to how shows load from bytes happens in one place.

The test for the missing calibration entry should still pin down four things. Lookup of {5,6} fails, lookup of {5,8} succeeds, exactly one error is logged, and its text is "Colour calibration 7 of fixture type 5/6 is missing". The other files' expectations get the same trailing-newline adjustment.